Several places draw a one-pixel rectangular frame by hand, either with MoveTo/LineTo or with a closed polyline. This duplicates code, moves the pen position as a side effect, and may not match the outline that Rectangle draws. The canvas should offer one way to outline a box given its two inclusive corner pixels, drawn the same way Rectangle draws its own outline.

Today TCanvas::Rectangle builds a clockwise corner array from (left, top) to (right - 1, bottom - 1), because its right and bottom edges are exclusive, and hands it to ClosedOutline when the pen is styled. The graph pane, the dot matrix and DrawFrame do not use this path. They trace frames with MoveTo/LineTo or with Polyline, repeating the starting point to close the loop. That leaves the pen at the top-left corner. It probably also plots the closing corner twice, which matters in xor mode. I want to check how ClosedOutline treats corners before relying on that.

I will move the corner array into a public OutlineBox that takes inclusive corners and have Rectangle call it with right - 1 and bottom - 1. Every caller then shares the code Rectangle already trusts. Telling callers to use Rectangle instead would not work, because it fills and treats right and bottom as exclusive. The header comment should promise that the pen position does not change. That claim depends on ClosedOutline, so I need to confirm it there. I can then delete the graph pane's Outline helper, replace the MoveTo chain in DrawFrame, and swap the dot matrix's closed polylines for a small helper that sets the pen colour and calls OutlineBox. A box only one pixel wide or tall needs a look. Tests should check that OutlineBox lights the same pixels as a styled Rectangle on the box one pixel larger, that both corners are included, that the pen position is unchanged, and that no corner flips twice in xor mode.